A server endpoint with many connections is slow on the hot path. It makes one system call for every outgoing packet, even when one turn of the event loop produces packets for dozens of connections. Its per-connection deadline bookkeeping also does tree work on nearly every packet. We want outgoing packets gathered into far fewer system calls and deadline tracking made cheap. Behaviour must stay exactly the same: every connection's data arrives intact even when one turn produces a burst of packets, and each connection still idles out on its own deadline, never early, however busy the others are.

Today `send_packet` builds one `msghdr` and calls `sendmsg` with `MSG_DONTWAIT` for every packet. It retries on `EINTR` and retries once on `ECONNREFUSED`, because that error belongs to some other peer's earlier ICMP. On `EAGAIN` it copies the packet into `blocked_packets`, sets `send_blocked` and waits for the socket to become writable. A server that answers many clients in one strand turn therefore pays one system call per packet. The timer side keeps `expiries` as a `std::set` of (time, `Conn*`). Almost every packet moves a connection's deadline, so each packet costs an erase and an insert with node allocation. Routing is a third per-packet cost: it builds a string key from the packet's connection id before every lookup.

My plan for sending is to copy each packet into a preallocated batch of messages and send the whole batch with `sendmmsg`. The batch flushes from a handler posted to the strand, so it runs after every handler already queued there, and other connections' writes in the same turn join it. It also flushes early when the batch is full in count or bytes. When the endpoint has at most one connection, I flush at once, so a lone connection's round trips do not wait for the end of the turn. A packet that arrives while the socket is blocked, or that no longer fits after a flush that blocked, goes to `blocked_packets` as before. The flush itself has to keep the old error handling: retry on `EINTR`, tolerate one `ECONNREFUSED`, stop and queue the rest on `EAGAIN`, and drop a packet on any other error, such as an unreachable peer. It must also stop once the endpoint is shut.

For deadlines I would replace the set with a min-heap of entries holding a weak pointer to the connection. When a deadline moves later, which is the common case, only the connection's `expiry_key` changes. When its heap entry comes up early, it goes back in at the later time. Only a deadline earlier than the connection's newest entry, tracked in `queued_at`, pushes a new entry, and the older entry then becomes stale and is skipped. The weak pointer covers connections that are gone by the time their entry surfaces. I prefer this to tuning the existing set, because once the heap has grown it allocates nothing, and a busy connection touches it rarely. For routes, a transparent hash with `std::equal_to<>` lets lookups take a `string_view` over the packet bytes directly.

The risky edges are clear. A mid-turn flush caused by a full batch could reorder or lose packets. A blocked socket in the middle of `sendmmsg` has to leave the unsent remainder queued in order. For deadlines, reinserting an entry at its later time must never fire a connection early. A stale earlier entry must not fire it either, and a connection pushed later by its own traffic must not hide behind other connections' entries.

Two tests should pin this down. In the first, the server holds 80 connections, each with an echo task. Every client writes 4000 patterned bytes and finishes before any reply is read, so the server's answers meet in the same turns. That produces more packets than one batch holds, and each connection's echo must match its own pattern exactly. In the second, six connections with a 300 ms idle timeout each send datagrams for a different span, staggered 150 ms apart. The test records when each server-side connection closes and checks three things: the reason is `TimedOut`, the quiet time since that connection's last ping is at least 290 ms, and it is under 2 s.

The test file needs `<algorithm>` for the `std::count` that polls until every close time is set. The close times and reasons live in shared vectors, so the detached watchers can write them safely.